Spans that carry a trapezoidal load, one whose intensity rises or falls linearly along its length, are not handled correctly in the deflection calculation. The reported maximum deflection and where it occurs can be wrong. The beam calculator should treat trapezoidal loads exactly in the deflection line and its extremes, as it already does for uniform and point loads.

Today the header promises that E I times the slope on each interval of BreakPoints is a cubic, returned as TSlopeCubic, and the largest |V| is searched among the interval start and the cubic's zeros via CubicRoots. That holds for point loads and uniform loads. A load whose intensity changes along the span contributes a term in (x − s)^4 / 24 to the slope wherever it covers the interval, because the rate k enters one integration deeper. A cubic cannot carry that term, so the zero search misses the true peak. I widen SlopeCoefficients to return a TSlopeQuartic with a c4 coefficient. I include QuarticRoots so the candidates come from the quartic's zeros. Where no trapezoid covers an interval, c4 stays zero and the search should reduce to the cubic case. Padding the cubic and refining numerically would be less exact. Where k is zero, or the load has zero length, the term has to vanish without a division by zero.

The source file also needs changes. ComputeStartSlope and DeflectionAt need a trapezoid branch that integrates the load shape. The slope coefficients must handle a trapezoid that covers the interval differently from one that ended before it. The shear-zero search in the extremes code probably needs a quadratic root for the same reason. Tests should compare V at the reported peak against DeflectionAt sampled densely, on spans with rising and with falling trapezoids. They should also check that a trapezoid with equal end values gives the same result as a uniform load.